The register save/undo round-trip fuzzer now mostly feeds inputs that save and undo refuse outright as not being registers. It should keep exercising the save path. Only the block-start bytes and the end byte should be made register-like. Every other byte stays arbitrary.

Right now the fuzz target writes the raw fuzzer bytes as the register file, then saves and re-reads. Save and undo now refuse a file with a foreign byte at a block start or at the end. A foreign byte is one that is neither the blank register's byte there nor 0. The offsets are multiples of register_block up to register_size. Almost every random input fails that check, so the round-trip code past it would hardly be reached. I'll make the input mutable and overwrite input[at] with empty_reg[at] for at stepping by register_block below min(size, register_size). That way shorter inputs are shaped only where they have bytes, matching how foreign_byte respects length.

Copying empty_reg rather than zeroing matches one of the two accepted values, which is fine. Since 5 * register_block + 1 equals register_size, the last step lands on the end byte. I need <algorithm> for std::min. The fuzzer should still pin that shaped files never trip the shape refusal and that the round trip holds.